When own transfers or excluded services are present, the subscription snapshot keeps its own filtered copy of nearly the whole movement history. That copy sits beside the published list, so memory holds close to two copies of the history. The snapshot should share the one published movement list. The filtered list should be produced only when a caller asks for it.

Today, in update(), the snapshot's transactions field gets rows as a straight copy when nothing is left out. A QList copy is shared, so that case costs nothing. As soon as any row's facts are left out, though, the code reserves room and appends every kept row into a fresh list. For a large history that is a second list of almost the same size, and it lives as long as the published snapshot does. I will keep movements as the shared rows and store a std::vector<bool> leftOut, indexed by row and left empty when nothing is left out. A const transactions() method then rebuilds the filtered list on demand. I considered storing the indices that are left out, which would also be small. The flag per row is simpler, and it lines up one-to-one with basis->rowFacts.

Because transactions() now allocates on every call when any row is left out, callers should probably run it on a worker. The getters in the sync service need a look, and so does operator==, which now compares the filtered results. The case where nothing is left out should still return movements itself. A test should check that the old list has no remaining holders after a change, and that transactions() leaves out exactly the flagged rows.